When a whole sale is cancelled under the "require permission to cancel" setting and someone releases it with the phone code, the cancelled cart saved to the cancelled-carts folder must say who released it. That release must also end with the sale, so the next sale cannot reuse it. Today nothing pins this flow down, so a regression in the audit trail would go unnoticed.

The day's sales reader walks three folders, "fila/", "fila/enviadas/" and "carrinhos-cancelados/", in one loop with a large inline lambda. It marks an entry as a cancelled cart by the bare check p == 2. Since the cancelled-carts folder now matters for this audit, I want that folder readable on its own terms. So I move the per-folder work into a private LerPastaVendas(pasta, indice, limite), which returns whether anything new appeared, and give the index the name kPastaCarrinhos. Ler then just ORs the result over the three folders. The behaviour has to stay the same. The same inode under a new name still counts as a different file. Files written before the limit, or larger than kMaiorArquivo, are not read. A cart from that folder is still both CarrinhoCancelado and Cancelada.

The new ModalNaJanela test fixes the whole cancellation flow in place. With ExigeCancel on, I add one item, press VK_F1 + 7 and then Enter. That must open a Liberacao modal titled "Cancelamento da venda". Typing CodigoAgora() and confirming must close the modal, empty the cart and show "Venda cancelada.". Venda.Autorizador must be empty afterwards, because the release covered only this sale. Exactly one JSON file must land in carrinhos-cancelados/, and its pedido.liberado_por must read "Código do celular (cód <code>)".